When another program holds the practice store's write lock longer than the wait allows, a write comes back as a plain failure. That looks the same as a full disk or an I/O error. A caller cannot tell "try again later" from "this is broken", so it cannot hold records back and retry them in order. A lock held too long should report its own outcome, meaning nothing changed and the same write may go in later. The caller should also be able to set how long a write waits for the lock.

In practiceSession, the insert step already passes its SQLite code through failureStatus. The begin and commit of the write transaction do not: both return WriteStatus::Failed outright. A locked database most likely shows up at BEGIN IMMEDIATE, or at commit, as SQLITE_BUSY once the busy handler gives up, so exactly the lock case ends up reported as Failed. The fix is to send the begin code and the commit code through failureStatus too. For commit I capture the code in an if-initializer so it is tested and passed along once. failureStatus probably needs to map SQLITE_BUSY to the new Busy status; I need to check how it treats SQLITE_LOCKED and other codes. The Failed comment in the header drops "locked too long" and Busy gains its own comment. I also add setBusyTimeout, which stores the value in busyTimeoutMs_ and applies sqlite3_busy_timeout when there is a database handle. The in-memory or no-file case, where db_ may be null, then just records the value.

Other write paths in the store probably have the same bare Failed at begin and commit and need the same treatment; I'll check them. For tests, the existing lock-wait case where the lock is held longer than the timeout should now expect Busy instead of Failed. A queue-level test should hold BEGIN IMMEDIATE from another connection and confirm that nothing is lost or written twice, that order is kept, and that every record goes in once the lock is released and its session is known.